When a data band is followed by bands with no dataset of their own, those bands print with each record. But every one of them that is a data band also feeds the footer totals. So a master footer's SUM over a chained band's field counts each record more than once. Each record should count once toward footers and the summary.

Today, in Draw, when a data band with a DataSet has a Next band whose DataSet is null, I loop from this band through the following bands until one has its own DataSet, and I call PlaceAndPrint on each. PlaceAndPrint, unless the band has no objects, ends by calling page.DoAggregate for the page, master, detail, subdetail and group footers and the report summary whenever the band is a data band. A chained btMasterData band with no dataset is still a data band, so the same record is aggregated once for the owner and again for every chained data band. The chained band's expressions are evaluated against the owner's current record, so both passes add the same values.

I'd rather not skip chained bands by checking their DataSet inside PlaceAndPrint, because that would also stop a lone data band without a dataset from aggregating. Instead I give PlaceAndPrint an aggregate parameter, and in the loop I pass true only for the band itself. Other callers of PlaceAndPrint probably need a default of true so their behaviour stays the same; I still need to check them. A test should chain a dataless master data band behind one with two records, with a master footer summing Amount. It should expect the texts a, 10, b, 20, "Toplam 30", with the second record placed after both bands' heights.